The select turn of a pie slice now runs on the core animation driver, which calls the tick with the frame's time, the duration and a last-frame flag. The test hooks still call the old argument-less tick and read the turn's state by the clock. They need to work with the driver so the animated pie tests keep pinning the turn.

Today PieTestAccess::selectAnimationTick calls _selectAnimationTimerTask with no arguments. In the old code the tick read plat::Clock::now() itself. Moving the virtual clock to the halfway point was then enough for a manual tick to rotate the pie to the mid-turn angle. Now the tick takes t, d and last, and the driver owns the timing. The test helper has to pass something sensible. I'll hand it the pie's own _animationTime, _selectAnimation->duration() and false. That replays a frame at the time the turn already stands at, and it never ends the turn by accident.

For halfWay, setting the virtual clock is no longer enough. Nothing moves _animationTime past the 0 that _startSelectAnimation sets until the driver runs a frame. After useVirtual at VirtualStart + 0.5 I'll call plat::RunLoop::main().runUntilIdle(). That lets the frame due now set the running animation's time. With the clock standing still, no further frame should follow, though I should confirm the driver schedules nothing more at an unchanged time. Tests should check that the halfway rotation matches the eased angle at 0.5. They should also check that an extra manual tick leaves it unchanged and does not finish the turn.